The sources are not laid out consistently with the project's formatting rules. Some statements are wrapped early, some are left too long, and some trailing comments are misaligned. Reformatting everything to the agreed style keeps future reviews free of noise from whitespace-only churn.

In this command file, two spots do not match the configured style. The "too large (4 GiB or more)" fprintf call in Compress is broken across two lines, and so is the kExpand registration initializer. Both would fit within the project's column limit, which is probably wider than 100 columns. The kCompress registration stays wrapped because its help string is long enough to need it. Sibling files have the same drift: early wraps in LzhufDecode's size assembly and in the test helper Decode, an overlong loop in Hex, and trailing comments on the ring constants and the bitmap panel line that are out of alignment.

I'm running the formatter across all of them rather than fixing lines by hand, so the result matches what the tool produces and stays stable on the next run. This is whitespace only. Every message string, registration name and help text keeps its exact wording, and behaviour does not change. The check is that the existing tests still build and pass and that the formatter reports nothing left to change.